When the embedded app navigates to an address with a stray percent sign, such as "/stocks?q=50%", the GTK shell's app-scheme handler does not treat the request as its own and fails to serve it. Such addresses should still be answered, falling back to the index page as usual.

Right now serve_app_request parses the request URI with g_uri_parse using only G_URI_FLAGS_ENCODED and G_URI_FLAGS_NON_DNS. In strict mode GLib rejects an invalid percent escape, so parsed comes back null. The ours check then fails and path becomes empty, and a perfectly ordinary client-side route with a literal "%" in its query is refused. Adding G_URI_FLAGS_PARSE_RELAXED makes GLib accept the malformed escape. The host check against "localhost" and the port check against -1 still run exactly as before, so whether a request is ours still depends on a successful parse, host and port. I prefer this to pre-escaping the URI myself, which would duplicate GLib's parser.

The asset lookup that follows probably keeps a malformed escape as it stands and falls back to index; I should confirm that it does not choke on an undecodable sequence. A test should request a localhost app URI ending in "50%" and expect the index page. It should also confirm that a non-localhost host or an explicit port is still rejected when parsing is relaxed.